Two kill-step test helper programs each carry their own copy of the same step counter and pause logic. That logic counts steps, prints "STEP n name" when the target is 0, and prints "PAUSED" and hangs once the target step is reached. The copies can drift apart, and a fix in one may be missed in the other. Both helpers should share one implementation and keep their output unchanged.

Today each helper has file-local `target` and `steps` globals in an anonymous namespace, plus a `step(const char*)` function. That function increments `steps` on every call. When `target` is 0 and a name is given, it prints "STEP %ld %s". Otherwise, when `steps` equals `target`, it prints "PAUSED", flushes stdout, and sleeps in 60-second intervals forever so the parent can kill it. `main` sets `target` from argv[3] and later prints `steps` in the "COUNT" line. The two copies are identical, and that is the whole problem.

I'll move this into a shared `killstep.h` that exposes a `pemk::test::killSteps` object. The object has a `target`, a `count`, and a `step(name)` method carrying the same logic. I'll keep a thin local `step()` wrapper in each helper, so the existing call sites stay as they are. Those are the lambda passed to `runByName`, the progress subclass here, and the backend subclass in the other helper. `main` then writes `killSteps.target` and reads `killSteps.count`. `count` must stay a `long` to match the "%ld" format.

The subtle cases must behave the same as before. Unnamed steps (nullptr) are counted but never printed, and they still pause when they land on the target. A target of 0 never pauses. The existing kill-step tests already compare the STEP lines and COUNT against the recovery moments and kill at each k. They should pass unchanged, which shows the output is identical.